The gtest fixtures in the mission tests are named inconsistently. Some are bare nouns like DemoMissions, MissionRules, MissionLoad, Countdown and SaveGame, and some tests are plain TESTs in ad hoc suites. Each suite should carry a consistent "…Test" name tied to the code it covers, so results and filters read uniformly.

In this file the demo-mission check is declared as `using DemoMissions = MissionFolderTest;`. That gives a suite name that doesn't follow the `…Test` convention the rest of the effort is moving toward. Other files get the same treatment: MissionRules becomes MissionRulesTest, the Countdown fixture becomes MissionRulesCountdownTest, MissionLoad becomes MissionLoaderTest, and SaveGame becomes SaveGameTest. I'm choosing to rename the alias rather than turn it into a subclass, because the alias adds no state. A plain rename keeps the fixture identical and only changes the suite name gtest reports.

The alias and every TEST_F that names it must change together, or the test won't compile. Here that is just EachLoadsOnTheMapsTheToolMakes. The test body, the EnemyVariants helper and the loop over mission1, mission2, mission3 and custom1 stay untouched, so behaviour is unchanged. Any CI filter or script matching "DemoMissions.*" probably needs a look. No new assertion is needed, since the existing test pins the same behaviour under the new name.